The application object has become a flat grab-bag. Every window accessor (main window, delete-problems window, download progress, update notice, splash) sits beside loose runtime flags such as whether an automatic removal is in progress and the scan's counters. The main window also builds the removal work list from the scan results itself. This makes it hard to see what is a window and what is state. I want windows and runtime state grouped apart on the application object, with behaviour left exactly as it is. The removal tests should keep checking the same things through the new layout.

Today the removal tests reach everything straight off the application object. They get the main window from `app.frmMain()` and the problems window from `app.frmDelete()`. They flip `app.autoDeleteInProgress` to simulate an automatic run, and they seed `app.scanState.counters.threatsFound` before checking the running removed total. The production side is just as flat. `FrmMain::Command4_Click` reads `app_.autoDeleteInProgress` to decide whether to tell the user that nothing is selected and whether to ask for confirmation. It then clears `app_.frmDelete().lstProblem` before calling `lblRemove_Click`. `lblRemove_Click` reads `app_.scanState.counters.threatsFound` when it adds to the stored total.

The trouble is that one object mixes three kinds of thing: the windows, the runtime flags, and scan state. `FrmMain` adds a fourth concern of its own. Its `TickedWorkItems` pulls ticks from the scan results and walks the file, registry and cookie traces to build `removal::WorkItem`s. That logic is about scan results, not the window. I plan to group the window accessors under one member and the runtime state under another, with the scan state nested inside the latter. I will also move the ticked-work-item building onto the scan results, so `lblRemove_Click` just asks the results for its items.

I could instead leave the old accessors on the application object as forwarders while callers migrate. That would keep two ways to reach each window and each flag, which is the muddle I am trying to end. So I will update every caller in one go. The callers are the removal test fixture here, the live-update and scan-page test fixtures, and the main window's own code. Other places that touch these members probably exist too, and I still need to search for them.

Nothing about behaviour should move. The automatic-removal path must still stay silent when nothing is ticked, and still skip the yes/no question. The problems list must still be cleared before each run, so that a second removal starts empty. The removed total must still add twice the threats found plus the trace count. Moving the work-list builder must keep its details intact. Rows are numbered from one out of the kind's row count, and cookies carry no threat name. The order stays files, then registry, then cookies. `ShowFailures` also reaches into the problems window and unticks traces and threats that stayed. It needs the same care, since it now has to go through the grouped windows.

In this test file the edits are mechanical. `Main()` and `Problems()` in the fixture go through the grouped windows. The places that set the automatic-removal flag, on and later back off in the System Restore test, go through the grouped state. So does the seeding of the threats-found counter. The direct checks on the problems window follow the same path: its visibility and its copy and close buttons.

The expectations themselves should not change, and that is what the tests must pin down. Nothing ticked gives one message unless the run is automatic. Every kind of trace reaches the quarantine and the golden removal log. A locked file is tried repeatedly and listed once. The registry rows advance the progress and grow the total. Without System Restore, an automatic run goes on quietly. If any assertion needs a different value after this reorganisation, that signals a behaviour slip, most likely in the relocated work-list builder.